Each outer iteration copies the whole previous iterate in a parallel pass of its own before the odd-row pass begins. That pass costs an extra fork-join and a full sweep over the twelve interface arrays. I want the save folded into the odd-row pass, with the result unchanged.

Today iterate_frequency calls state.save_previous() and then parity_pass for the odd rows and then for the even rows. save_previous copies all twelve current arrays into their previous iterates, row by row and ring included, in an OpenMP loop of its own. The copy only has to happen before each row changes. The odd pass hands out pairs (ja, ja + 2) from first = 1, and a row's solve writes only its own multipliers. The even rows change only in the next pass. So pair q can save rows 4q + 1 through 4q + 4 just before it solves. The first pair also saves the bottom ring row 0, and the last pair saves everything up to ny + 1. Every row is then copied before it changes, and the result is the same.

To do this I split the copy out of save_previous into a row-range save_previous_rows, which save_previous keeps using per row. parity_pass gets a save_previous parameter that defaults to false and asserts first == 1 when it is set. The caller falls back to the full save when nodd < 1, because the pass returns early when there are no rows. The benchmark has to change to match. A test should check that the previous arrays, ring included, match the old ordering for both odd and even ny and for a single row.